When a pie chart shows value labels and several small slices sit next to each other, their labels are drawn on top of one another. The labels, each placed at the end of its slice's leader line, pile up into an unreadable block. Labels on the same side of the pie should be spaced apart so that none overlap, and each should sit outside the circle, not over the slices. Leader lines should still point to their own labels. Charts with many small slices, such as one large value and a dozen tiny ones, need this to be readable.

Right now LayoutSimple works through each pie's points. For each visible label it places the text box beside the slice's LeaderTo point, on the left or right according to which half the slice falls in. It clamps the box into the frame with KeepInside and pushes it straight into out.ValueLabels. Each box is placed alone, with no view of its neighbours. So a run of thin slices gives labels whose vertical centres differ by only a few pixels, and the boxes overlap. Clamping to the frame can stack them further.

I'll collect the labels per pie along with their slice index and side. After all slices are laid out I'll resolve them together. For each side, sort by top and push each label down by its overlap with the one above. If the last label ends up below the frame, lift the stack back up, but only as far as the labels need to move. Then, since a label's new height may cross the circle, recompute its horizontal position from the circle at that height, with some clearance beyond the radius. Then re-clamp it and bend the slice's LeaderTo to the label's edge. Nudging labels only sideways wouldn't help, because the problem is vertical crowding. A single global pass across both sides would push apart labels that never touch. Presumably the spread labels are then appended to out.ValueLabels; that needs checking so the count stays one per shown point.

One edge case: a half may have more labels than fit in the frame height. In that case the lift takes no account of the frame top, and the upper labels may be pushed above it. The test uses a 600×400 chart with one 1000 point and twelve 5 points. It should check that there are 13 labels and that no two label rects intersect. It should also check that the point of each label nearest the pie centre lies outside the radius.